When limits are on but cannot judge the connected kind, the status bar explains why. That explanation shares the ordinary status label, so the next message, such as how a download ended, overwrites it. Users then lose track of why no record is marked. The notice should stay visible beside other status messages for as long as it applies.

Today sayWhyLimitsIdle writes the "no record is judged" text into m_statusLabel. It runs from markVerdicts, and slotLimits clears the label beforehand. The same label carries every other status message, so a download's completion replaces the notice. I'll give the notice its own permanent QLabel in the status bar, named labelLimitsNotice. It is created lazily, only the first time there is a reason to show it, so the status bar keeps its usual layout for anyone who never hits this case. The label is hidden whenever the limits are off, the kind is unknown, or notApplicable returns nothing, and its text is updated when a reason exists. It is refreshed from slotLimits instead of markVerdicts, and the notice no longer touches m_statusLabel at all.

The limits test should look the label up by object name and check its text and that it is visible. It should then trigger a download, wait for the second completion, and confirm the notice is still shown. The test also needs a cleanup that stores empty limits, so stored limits do not leak into later tests.